A keyed table can be built in C with two sides of different row counts. No constructor in the language produces one, but hand-written C code can. Today such a value is passed along by operations that rebuild a dict from its keys and values: `2!kr` returns a new ragged dict, for example. Any later reader of rows then trusts one side's count for both. These operations should refuse such a value with 'length. Taking its null shape should still never fail. The tests should cover each of these operations.

The test in Insert, KeyedNeedsTablesOfOneLength, builds its ragged value `kr` with `am`, from a two-row key table and a one-row value table. The sanitizer build is about to stop at `am`/`aM` whenever a dict with a table on one side has mismatched counts, so the test can no longer use the constructor. I build the dict by hand instead: `an(2, tDICT)`, then both words written through `PA`. I also update the comment to say the sanitizer build stops at the constructor and that only C code writing the two words directly can make this value.

The existing cases for insert, join, amend and lookup stay as they are. `kt+kr` already gives 'length. The expectation for `2!kr` changes: it currently yields the dict "(+(,`k)!,1 2)!+(,`v)!,,1", and it should now give 'length.

Most operations on a dict apply to the values and then pair the result with the old keys. I don't want each reader of rows to grow its own check. The rebuild is the single place where a bad value would be handed on, so I want that rebuild to refuse it. The new cases cover those paths: arithmetic `kr+1`, negate, each `,'`, reverse, string, `0N#`, `1_`, `_` remove, dot-apply, scan, and protected eval via `pe`. Each should give 'length.

The null shape needs its own case. `(kr;1)@!0` asks for nulls, and that must never fail, so the keys are dropped and only the values' nulls come back: "0#,+(,`v)!,,0N". The loop still installs `_r(kr)` for each case, so refcounts stay balanced, and the leak checks continue to hold.